Loading a preset file holds only part of what could reach the device. Output values that are codes from a list, or that lack a range entry, pass through unchanged when out of bounds: band slope and type, crossover family and slope, limiter attack, and the speaker code. System bytes are not held at all. At the same time, the music-input bands are clamped even though no page shows them and no transfer sends them, so loading a file and saving it again alters them. Hold every value that can be sent to the device, and leave the music inputs exactly as the file gave them.

The range-case table records the current behaviour, and it is the behaviour I want to change. An output band whose slope and type bytes read 0xFFFF stays 0xFFFF, and the case's own label says neither byte is a value any page offers. A limiter attack of 5 counts as not held. The music input bands are clamped: a gain of 0 becomes 480, and a frequency of 45000 becomes 40000. A music band the page does not show is left alone. In the complete-file cases, slot 3's music bandwidth of 300 comes back as 295.

The cause is that holding follows what the pages display, not what the device can actually be sent. Values that are list codes, such as slope, filter type, crossover family and speaker code, are not in the table the hold consults, and neither is the limiter attack. The music inputs are the reverse problem. No page shows them and no transfer sends them, so clamping them only corrupts data the user never sees. A file of random bytes would not survive a load and save.

I'll widen the hold so it covers every sendable field of an output item. That means ranges for gain, delay, crossover frequency and limiter attack and release, and bounds for the coded bytes. I'll remove the music blocks from holding altogether. I am not going to teach the pages to display the music bands. Those values are simply never sent, so leaving them untouched is the only thing that keeps a round trip exact.

The system block needs the same treatment. I'll add a system hold and call it wherever the image hold already runs: in the file stage's commit, gated on what the file carries, and in the test fixtures that fill device memory with a pattern. The hand-made system expectations in the JSON file tests can no longer compare raw seed values. They have to run the expected bytes through the same hold. The password array's first byte, the current preset, is held to a slot number, and that test needs the same adjustment. One edge case matters here. A value the file does not carry must still keep what memory held, so the carries predicate has to gate the system hold as well.

The table should pin down each new hold. The 0xFFFF slope and type case now expects 0x0008. A limiter attack of 300 expects 206. Crossover family and slope 0x4AF5 expects 0x0802. A single speaker-code byte of 228 expects 0. In the complete file, slot 4's crossover slope byte of 74 expects 8. Every music case should expect its value unchanged: gain 0 stays 0, frequency 45000 stays 45000, and slot 3's 300 stays 300. I'll relabel the case for item 20 so it refers to the writer's 112 bytes rather than to the page. Separately, a check against the live emulator should use its own independent table of what the device accepts, and confirm that a random file saves its music inputs back unchanged.